Several problems come up when the content database has been edited by another program. A question numbered past the 32-bit range is read back wrong and cannot be found again by its number. Subjects with numbers outside the range this program can use still appear in the list, but they cannot be opened or edited, and adding a subject does not cope with such numbers either. When a row has vanished, an edit shows a cryptic English message and leaves a stale list on screen. I want large question numbers read back as they are, unusable subjects hidden, a clear refusal when subject numbers run out, and a Chinese message that names the file.

Today pointOf and questionOf read the ID column through intOf, the same helper used for lesson and point numbers. SQLite hands out 64-bit rowids, and once a table's sequence passes 2147483647, an int cannot hold the value. The number comes back wrong, and the test comment says it should be "never negative". Every later lookup, update or delete by that number then misses the row. question, addQuestion, updateQuestion and deleteQuestion all pass the id as int, and addQuestion reads lastInsertId with toInt, so the value is cut short in both directions. The fix is to keep these ids as qint64 from the query to the caller: toLongLong when reading, and qint64 in the signatures. Callers that store the id will probably need to widen too, and I still need to look at them. Lesson and point numbers stay as int through intOf.

Subject numbers are different, because they become part of table names, as questionTable(kemuId) shows. Widening them is therefore not an option. The sensible rule is to list only subjects whose number is one this program can actually address. subjects() currently selects every non-null ID, so a row numbered below 1 or above the top could appear and then fail when opened. I will bound the query with BETWEEN 1 AND a named constant, kHighestSubjectId, and pass the constant as a bound value so the SQL has no literal in it.

nextSubjectId has a related gap. It reads max(ID) as an int and refuses only when the result equals the int maximum. A larger value from another program would be misread, and a negative maximum would give a next number below 1. I will read the maximum as qint64 and refuse when it is greater than or equal to kHighestSubjectId. The message will quote the constant rather than the stored value, because that limit is what the teacher has hit. When the maximum is below 1, I will return 1. Otherwise the cast back to int is safe, because the value is below the constant. The refusal happens before any insert, so the existing "no data changed" wording is still true.

rowGoneText currently returns the English ADO text that earlier versions showed. It tells the teacher nothing useful. I will replace it with a Chinese sentence that names the database through ContentDatabase::fileName(), says another program may have deleted the item, says nothing was changed, and asks them to choose again from the list. The pages also need to know when this case happened, so they can reload their list and stop showing the deleted row. A separate exception type would be the cleaner design, but every caller already catches DbError and shows error.message(). A small static isRowGone that compares the message with rowGoneText() lets the subject, lesson and point pages add one reload line each, without changing what they catch. One weakness remains: isRowGone relies on nothing else producing exactly that text. That holds as long as only the update path raises it.

Tests should cover the following. Set the question table's sqlite_sequence to 2147483647, add a question, and check that its id is 2147483648. Check that question() finds it by that id, that questionsOfPoint ends with it, and that it can be deleted. For the page test, the rename of a deleted subject should show the new Chinese text naming Content.db, and the list should then show only the subjects that remain, without the test reloading the list itself.

The removed use of std::numeric_limits also means the limits include can be dropped.